The ceremonyPlay benchmark can stop watching a play too early. The native ceremony comes from a queue and the page from its host a little later, so there can be a moment when neither is showing yet. The loop then ends and counts the play as showing nothing, or misses its first frame. Each play should be watched long enough for a late page or native frame to be seen and counted correctly.

Right now the watch loop runs only while the 8000 ms deadline holds and either controller.isPageShowing() or controller.windows() is non-empty. Right after controller.play() returns, the native ceremony may still be queued and the page host, cold for each play, hasn't reported yet. Both conditions can be false at once, so the loop exits on its first check. That play then lands in the "nothing" bucket with no first time, which skews both the latency and the counts. The fix is to keep watching until the play's hard stop, which I get from RippleOverlayController::hardStopDelay(show) measured against the same elapsed timer, and past that for as long as a page or native window is still up. A page that began rearms the hard stop and holds the play, so the existing isPageShowing condition still covers that. I keep the 8000 ms deadline as the outer cap.

I considered a fixed grace period instead. I rejected it because the hard stop is the controller's own bound on when a play can still appear. I'm also rewording the header comment: the "page only" case no longer applies, and a page showing now means it took over. It's worth checking that hardStopDelay returns a chrono duration in milliseconds, so that .count() compares correctly with timer.elapsed().